The connection status is a process-wide static singleton that anyone can set. That means a host cannot supply its own real connection, and tests leak state into each other. The status should come from whichever host is running, with no instance when none runs. Code that sends transactions should then be able to see whether the terminal is connected.

Right now `ConnectionsManager::instance()` returns a function-local static. `setStatus` stores `m_status` and emits `statusChanged` only when the value actually changes. Since this object lives for the whole process and is not tied to any host, an embedded core cannot own its own connection state. A test that sets Connected also has to remember to reset it afterwards. I want the core to follow the same rule as the host core: the most recently constructed manager becomes current, and its destructor clears the pointer. The destructor must check `current == this` first, so that destroying an older manager does not clear a newer one.

I am making `status()` pure virtual and the constructor protected, so each host decides how status is kept and when it emits. The embedded core will need its own concrete subclass. Callers must now handle a null `instance()`, and any other code that still uses `setStatus` needs a look. A test should confirm that `instance()` matches the core's manager and that `isConnected` follows disconnect and connect. It should also confirm that a repeated disconnect emits only once.